The add-items page can only search the local catalogue. It cannot suggest items from the shared catalogue that every shop uses. Users typing a name should also see matching shared-catalogue rows, so they can pick one and have its fields filled in. The test double must be able to stand in for this search too.

The items backend interface is gaining a searchGlobalItems(prefix) call. The Supabase implementation runs a case-insensitive prefix match on item_id against the shared dictionary and caps the result at 10 rows. The fake backend used by tests has no matching override, so it would not build. It also needs to behave closely enough to the real one that the view's search logic can be tested. I model the same rule: rows whose item_id starts with the prefix, ignoring case, kept to the first 10.

Tests need control over a few things. Each prefix searched is recorded in globalSearches, so the debounce and repeat searches can be checked. globalError makes the call throw, to exercise the failure path. globalDelayMs sets a delay per prefix, so a slow early answer can arrive after a later one and stale results can be checked. I copy globalError before awaiting, so that a test changing it mid-flight does not alter an answer already in progress. Tests should cover the cap, case folding, the error, and out-of-order completion.